The outbox writer waits without limit for the previous state to reach disk. On a stalled disk, such as a network home, this can hang the messaging engine or the quit indefinitely. The wait should be bounded, with a warning when it runs out. Helpers that nothing uses any more should also go.

Today `MessageOutbox::flush()` hands off to the writer, which blocks on its condition variable until nothing is pending or busy. Handing over a state for a different path also waits until the earlier file's data is written. Both waits are unbounded, so one stuck write on a slow or hung home directory freezes the engine, and the termination path too. I'm putting a 2 s limit on both waits with `wait_for` and logging a warning when it expires. In the path-switch case the other file's pending state is then replaced rather than written. I prefer a fixed limit over adding a timeout parameter, because no caller needs a different value. The header comment on `flush` has to say it waits at most 2 s.

While I'm in the header, I'm dropping `isOpen`, `count`, and the public static `stateName`. `stateName` moves into an anonymous helper next to `stateFromName`. `outboxPath()` and the store's `removePrivate`/`removeGroup` also appear unused, though I should grep to confirm. A test should probably check that a quit still finishes, i.e. it fails rather than hangs when the signal never turns into a quit.